The language entries for the Receive CAN frames window's title, description, button captions and hints are declared in the shared CAN_Rec header, yet only the table definition uses them. Other code sees numbers it has no use for. These entries should belong to the table they describe, with the window's behaviour unchanged. The Transmit window has the same problem and needs the same fix.

At present the CAN_Receive_Table definition fills title_entry, desc_entry, first_caption_entry and first_hint_entry from CAN_Rec::Title_Entry and its three siblings. Those are inline constexpr in the CAN_Rec namespace of the header, next to the column enum, Prefix_Entry and Delete_Entry. As far as I can tell, only this table reads the four window entries, so any file that includes the header sees them for no reason. I will move them into the source file's anonymous namespace, next to the column-header entries that already live there, keeping the values 3300, 3301, 3302 and 3323 and their comments. The table then refers to them unqualified. Prefix_Entry and Delete_Entry stay in the header. I am not sure they are used only here, so I will check before moving them.

The Transmit file has the same layout, so it gets the same move with 3400, 3401, 3402 and 3425. Both headers lose the four constants. Before I drop them from the headers, I still need to search for other users, for example tests that build the windows or look up titles. Nothing the user sees changes, so the existing window tests, which build each window and check it after a language switch, are the right thing to rerun. They should pass without changes.